The test suites fail to build once plain C string literals no longer turn into QString on their own. Many expected values are written as QStringList literals of bare char strings, and a few strings are joined to QString with bare literals. We want every suite to build under that strict setting, with each check comparing exactly the same words as now, umlauts and the › sign included. It matters because the project should not depend on hidden, encoding-sensitive conversions. The data tables should also stay short and readable, rather than being cluttered with a wrapper around every single word.

The data functions in this suite spell their expected results as QStringList{"Zoe", "ärger", …}. The sort test does the same for its order lists. That only compiles while const char* converts to QString implicitly. The CSV check also builds its expected text as QString(QChar(0xFEFF)) + "Wert;Id\r\n" + cell + ";7\r\n", which leans on the same conversion through operator+. Under a build that forbids implicit ASCII casts, probably QT_NO_CAST_FROM_ASCII or similar, all of these fail. Rows like << "MÜL" into a QString column are different. QTest's own stream operator handles the char string there, so those can stay as they are.

One fix is to wrap each element in QStringLiteral. That is correct but makes the tables hard to scan, and the same pattern recurs in the command-line suite, the rights window test and the sign-on test. So I want one small shared helper, testsupport::words, in a Words.h header that every suite can include. It takes a braced list of literals and returns a QStringList. Each suite gets a using declaration, and the tables read almost as before: words({"MÜLLER", "müller"}). Empty expectations stay QStringList{}, because there is nothing to convert. For the CSV line, the two literals become QStringLiteral, since a single concatenation does not need a helper.

The main edge case is encoding. The lists hold "ärger", "MÜLLER", "Ändern" and "Formulare › Verkauf", so the helper must read its input as UTF-8. If it used a Latin-1 conversion, the comparisons would silently fail on exactly the cases these tests exist for, the German sort order and umlaut matching. I still need to check that the helper does this. A second case is a list that mixes literals with QString(), such as the holders column in the rights window test. A helper that takes only C strings cannot hold a null QString, and it must not be faked with an empty literal. That list gets written out with QStringLiteral for each name and a real QString() at the end.

Beyond this file, the same change applies wherever a suite builds QStringList from bare literals: the argument tables of the command-line tests, the column checks in the window tests, and the tab order and button lists in the sign-on tests. The helper header also has to be reachable from each test target's include path, which probably needs a look in the build files.

The tests pin themselves down: every row must still compare equal to the same words in the same order. For the sort test that means "Anton", "ärger", "MÜLLER", "müller", "Zoe", with ä beside a and equal values kept in their order. The suites must compile with the strict cast setting on, so no implicit conversion slips back in.